A ripasso session does not fit the window it runs in. The window is still built as a timed challenge on a default table, and the ripasso lesson is swapped in afterwards. A pupil doing a ripasso should not see the alarm clock or a name. They should see how many questions are left, both on screen and in what the screen reader says.

There is a second problem. When the teacher's console export fails, it prints one flat error string. It should give a short sentence saying what went wrong, followed by the details on their own indented line.

Today `main` always builds `calvenza::Tavola` with a table: `calvenza::defaultTable` for a ripasso, `commandLine.table` otherwise. For a ripasso it then calls `tavola.session().teachWith(...)` with a factory that makes a `RipassoSession` from `answersOf(dataDirectory, pupil)`, today's date, `commandLine.tables` and `lessonRandom`. The session is therefore born as a challenge, with the challenge's clock, and only its lesson changes. That is why the window keeps the timer behaviour. Patching the window with more ripasso checks would spread the difference around. Instead I want the kind of session chosen before the window exists: a mode object owns what differs, either the countdown or the questions-left count, and the lesson factory. I pass that object into `Tavola`'s constructor. The challenge mode takes `commandLine.table`. The ripasso mode takes the same factory lambda as before.

Order matters here. The lambda captures by reference, so `lessonRandom` must still be declared before the window, as it is now. The mode has to be fully built before `Tavola` takes ownership of it through `std::move`. Code that read `session().clock()` or called `onClockTick()` now has to reach the countdown through `session().mode()`. The tests do this by casting the mode to the challenge kind before ticking it.

For the export, `exportAnswers` will fill a structured problem with a sentence and details instead of a `QString`. The console line becomes "calvenza: " plus the sentence, then a newline, two spaces, and the details. The exit code stays 1 on failure and 0 on success.

Tests should cover four things:
- A challenge still starts with 420 seconds left.
- One tick still shows "00:06:59".
- A ripasso with no name hides the alarm clock picture and the name label, and shows "Domande rimaste" with the remaining count.
- In a ripasso, the answer box's accessible description reads like "8 per sette. Domande rimaste 2. Scrivi il risultato e premi Invio".